The unit spin box, the collapsible frame and the PDF save dialog carry dead API: a static symbol helper that only forwards to the unit prefs, a content getter and an expanded-changed signal that nothing uses, and a dialog slot left deliberately unwired. Remove this unused surface so the classes say only what they actually do.

GQUIUnitSpinBox::UnitSymbol is a static one-liner that returns GQUIUnitPrefs::SymbolOfCode(code). Inside this class its only caller is ShowPoints, which sets the suffix. I'll call SymbolOfCode directly there and drop the declaration and its comment from the header. The suffix text stays exactly the same. I still need to grep the project for any outside caller of GQUIUnitSpinBox::UnitSymbol before deleting it. Keeping it as an alias just gives two names for one thing.

The related cleanup is in the other classes. GQUICollapsibleFrame::SetExpanded emits ExpandedChanged, and GetContentWidget exists, but I need to confirm nobody connects to that signal or calls the getter. The dialog's OnCollapsibleButtonClicked is declared, defined and commented as staying unwired, so I'll remove the slot and that comment together. None of this should change behaviour. A test could check that the spin box suffix still matches SymbolOfCode for each unit, and that expanding and collapsing still resizes the dialog.